Several lines in the repeated-runs code, which gathers rows across repetitions and writes their medians back into the result table, run far past the column limit that the rest of the sources keep to. Among them are the condition in OrderOf, the return in SpreadPercent, the upper_bound call in RowFor and the SetRow call in WriteMedians. The file should be brought back in line with the project's formatting so that it reads consistently and stays clean under the formatter. Behaviour must not change at all: ordering, spread, missing-repetition bookkeeping and median writing stay exactly as they are.

The file works correctly today, but a few statements are written as single long lines. The if-with-initializer in OrderOf carries its condition on a continuation line aligned deep under the declaration. The conditional return in SpreadPercent, the std::upper_bound call with its inline lambda comparator in RowFor, and the SetRow call in WriteMedians that casts row.Median() to std::uint32_t all go past the width the other sources wrap at. Other files are being rewrapped in the same way, and their include lists sorted, so this is a formatting pass over the project rather than a fix for this file alone.

I'll wrap each of these at the break point the formatter prefers. For OrderOf, that means starting the condition on its own line after the semicolon of the init-statement. For SpreadPercent, the ternary breaks before the colon. For the upper_bound call, the arguments go on a new line after the open paren. For SetRow, the cast argument goes onto a second line. I could reword these statements instead, for example by pulling the comparator into a named lambda or hoisting the cast into a local, but that would change the code's shape for no gain. It would also make a purely cosmetic pass harder to review, so every token stays as it is.

Since nothing semantic moves, the risk to watch is accidentally altering an operator or a parenthesis while rewrapping. In particular, the median == 0 guard, the OrderOf(a) < OrderOf(b) comparison and the blockRow > 0 test must all stay intact. The existing tests for ordering, spread and median writing should pass unchanged. No new test is needed beyond running the formatter check and confirming that it reports this file clean.